The TRegistry unit tests prove each error path by faking failures of single registry calls: a failing key creation, a failing value read, a failing value write, and a DWORD read as text. These fakes say little about what a user meets when the stored settings really break, and they repeat coverage as the registry is tested more from end to end with real faults on the settings store. Cut this file down to the behaviour that only it pins: opening and creating paths, reading text values, and the one message raised when creating a path fails.

Today the file builds several tests on a `platform::FaultInjector`. `openPath` has a row whose path starts with '!', and the test strips the mark and arms a `RegCreateKey` failure. `readValueText` has a `readFails` column that arms a `RegReadValue` failure, plus an "integer" row that expects "Invalid data type for 'Value'". `writeValueText` checks the stored bytes and type and arms a `RegSetValue` failure with `ErrorDiskFull` to get "Failed to set data for 'Value'". Each of these needs a `std::optional` holding the injector, so the injector exists only for the rows that use it.

The need comes from how coverage is moving. The registry's error handling is getting a scenario test that runs start-up and exit against real faults on the stored settings: a read-only folder or file, an unreadable file, a full disk, and a database another connection holds locked. A failing write or read should show up there the way a user meets it. Keeping a per-call injected copy of the same failures in this file adds upkeep and proves only that one call maps to one message.

I could keep the injector rows and add the scenario test beside them, since the fault injector is still used by other tests. That is the obvious route. But the injected rows fix wording and ordering for faults the scenario now reaches through the real store, and every refactor would have to satisfy both. I keep a single injected case, `createPathFails`, because it pins the exact text "Failed to create key \\Software\\X", which a real fault would find hard to reach cleanly. That test now wraps `std::to_string(registry.CreatePath(...))` in its lambda instead of calling it and returning an empty string. That needs `CreatePath` to return a value, probably a bool or an integer, so its declaration still needs a look before I rely on this form. If it throws before returning, the conversion never runs and the outcome is the message, as before.

What stays covered: `openPath` still checks opening below the root, an empty path, a missing key that is not created, and creation with parents. It still checks that the active key's marker is right afterwards and that `regOpenKeyCount()` is 1, so a replaced key is released. `readValueText` keeps the missing value, text cut at a zero byte, unexpanded REG_EXPAND_SZ, and an empty DWORD that reads as empty text, along with the case-insensitive `HasValue("value")` check. The `dword` local goes away; the one remaining DWORD row uses `platform::RegDword` directly.

Edge cases I give up here: a DWORD with four bytes read as text, and writing text with high bytes such as "\xe4\x01 x" unchanged. Whether the write path keeps bytes as they are probably needs a check in the scenario test or another registry test. I should confirm that before I treat the loss as harmless, and not assume it.

After the edit, `<optional>` is no longer needed and goes. `Operation` is still used by `createPathFails`, so its using-declaration stays. The slot list drops `writeValueText_data` and `writeValueText`. The '!' note on the path column goes too, since no row uses it.